The I/O tests only cover the normal path. Nobody checks what happens when memory runs out in the middle: while a BufferSink grows, while an OctetSinkSource pipe holds data between writes and reads, while a SequenceSource of block and string sources is copied into a sink, or while UTF8Sink encodes with a large or a one-unit buffer. Each of these should give either the normal result or Exception 18 whenever any single allocation fails, and it should leave nothing allocated behind. These are the low-level layers everything else writes through, so a leak or crash there matters.

Today the tests in this file exercise only the happy path. BufferSink is given three bytes with an initial size of 2, released, and checked. The pipe test writes, reads, closes both sides and reads to the end. BlockSource is read to its end and then checked to fail after close. The UTF8Sink cases run each script through `run` with buffers of 4096 and 1 and compare the bytes. None of these paths ever sees an allocation fail. So cleanup on the error paths of buffer growth, the pipe's queue, the sequence and the encoder is untested.

I want each of these bodies run under a sweep that makes the first allocation fail, then the second, and so on. Every run must either finish normally or throw Exception 18, and no memory may remain afterwards. I also assert that the sweep returns more than zero, which probably counts the failure points it went through. That guards against a body that never allocates, where the check would pass without testing anything. The expectations stay inside the swept lambda, so a run that gets through still has to produce exactly the same bytes.

BufferSink and the pipe go into one swept test. I raise the BufferSink input to six bytes, "abcdef", so that a sink starting at 2 has to grow more than once and each growth becomes a failure point. For BlockSource I keep the existing checks and add a sweep that builds a SequenceSource from a BlockSource over a copied "xyz" block and a StringSource "uvw". It then copies that into a BufferSink of 1 through IO::io in chunks of 2, which covers the sequence, the sources and sink growth together. Ownership is the tricky edge here. If `new BlockSource` fails, the Block must still be freed, so it sits in a unique_ptr until the source exists. Likewise both sources stay in unique_ptrs until the SequenceSource has been constructed, and only then are they released. That way a failure while building the sequence, including its vector, leaks neither source. I am assuming the sequence takes ownership only once it is built; that still needs a look at its constructor.

For UTF8Sink I wrap both `run` calls in one sweep per case. The lambda cannot capture structured bindings by reference directly under C++17, so I capture `pieces` and `bytes` through named init-captures. The direct `utf8(all)` comparison stays outside, since it only checks the reference encoder.

The `u8` helper currently takes a `std::string`. At each call it builds a temporary string inside the swept body. That is an allocation the sweep could count or fail, and it belongs to the test, not the library. I change `u8` to take the literal's `const char*` and cast it, so the pointer refers straight to static storage. I also drop the braces around the one-statement loop in `run`; that is only cosmetic.

The tests should pin down three things. The exact output still holds when nothing fails. Every failure point ends in Exception 18 rather than a crash or a wrong result. And nothing leaks at any point. The comments on the tests should say this, so a reader knows the sweep is part of what each test promises.